The main window builds the factor panel and the conversion panel at startup, with all their combo boxes, fields, the gas-condition group and the 100-entry ratio lists. This happens even though the molar-mass mode that the window starts in shows neither panel. The result is startup work and widgets that most sessions may never need. These two panels should be created only when something first needs them, and they should look and behave exactly as they do now once they appear. If no element table could be loaded, the window should still show both panels.

Today aufbauen() calls faktorbereich_aufbauen() and umrechnungsbereich_aufbauen() right after the input area. It installs the window as event filter on both panels and then runs anordnen(). The widgets live as about thirty raw member pointers plus the gasbedingungen_ unique_ptr. The constructor later fills the two ratio combo boxes with "  1" to "100" under a QSignalBlocker. handler_verbinden() connects the copy, paste and result-window buttons of both panels. So the whole bottom area exists and is wired before the molar-mass mode, which shows neither panel, is even set up.

The plan is to move every one of those members into one private struct, trechenbereiche, held through a unique_ptr. A const accessor, rechenbereiche(), builds it on first call. The calculation functions, such as faktor_berechnen() and verhaeltnis_aendern(), and the public gasbedingungen() then go through that accessor, so any first use creates the panels transparently. The accessor is const because gasbedingungen() is const. I use const_cast for the lazy build rather than making the pointer mutable, so the building functions themselves can stay non-const. I considered keeping the individual members and null-checking each one. That would scatter checks everywhere and still leave half-built states possible. The struct can only be all there or all absent.

rechenbereiche_aufbauen() builds into a local struct, hides both panels, and installs the event filter. It sets the pointing-hand cursor on the gas group's buttons. If a text colour was already chosen (textfarbe_ valid), it colours that group now through gruppe_faerben(), since it missed the earlier colouring pass. Only then does it move the struct into rechenbereiche_ and call rechenbereiche_verbinden(), which takes over the handlers cut from handler_verbinden(). Assigning before connecting matters, because the connect code dereferences rechenbereiche_. Hiding the panels before they reach the window matters too, because a child widget that is not hidden would otherwise show with the window. The ratio list filling moves into faktorbereich_aufbauen() and stays blocked by QSignalBlocker, so no change handler fires while the struct is half made.

anordnen() must tolerate the absent panels and simply give the input area the remaining height. eventFilter() must return early when rechenbereiche_ is null. The filter is only installed on these panels and on the sought-unit selector, so nothing is lost by that early return. The FocusOut handling on einheit_gesucht_wahl stays as it is. There is an edge case when loading the element table fails: molmassenmodus_einrichten() is skipped, and previously both panels were visible by default. The constructor must now build them and show them explicitly. I also expose rechenbereiche_anlegen() so callers that want the panels up front, probably tests or a window that reads their geometry, can force creation.

Other code that touched the old members needs to go through rechenbereiche(). That covers mode switching, settings load and save, the equation evaluation, and the colour-change code. All of it still needs a careful pass, because any leftover reference to an old member name simply stops compiling, which at least makes the sweep complete. Code that only wants to know visibility should check rechenbereiche_ rather than force a build.

Tests should pin down several things. After construction with data loaded, rechenbereiche_ is absent and the layout gives the input area everything below the toolbar. After switching to a mode that needs the panels, both exist and are placed correctly. The ratio boxes hold 100 items and show "1" without a spurious change signal. A colour set before creation reaches the gas radio buttons. Without an element table both panels are visible.